The geometry test demands that every control keep exactly the height given by its twips rectangle. Labels are already allowed to be wider than designed so their caption shows whole in a wider font. They should also be allowed to grow taller when the font needs more height. Other controls must still match the design exactly.

Today the test checks position against `twipsToPixels(twips)` for every control, and it always compares height exactly. Width is the only thing relaxed for a `QLabel`, which may be at least the designed width. Now labels are grown to their text in both directions, through a shared helper that replaces the width-only `resize` in `étiquette` and is also applied to the option panel's captions. So a label whose font renders taller than the design would fail the exact height comparison, even though it is behaving as intended.

The fix is to move the height check inside the existing label branch. I don't want to loosen it for every control: only labels are grown, and buttons or text boxes must still match their twips rectangle exactly. Labels get `>=` on both axes, and everything else keeps `QCOMPARE` on both. Position is still compared exactly for all controls, so a label may only grow to the right and down, never move. What the test pins down is that a label never shrinks below its design size, while non-labels stay exact.